Several generator test sources can't be compiled together in one translation unit. Their file-local helpers sit in anonymous namespaces and share names across files (the elektriciteit_2 and terras tests both define bedragen, for example), so those helpers collide. Each test should also build from the headers it includes itself, so that combining the sources keeps working.

Today the watertank test keeps its constants (maal, gedeeld) and the AndereMap helper in an anonymous namespace that closes before TestWatertank. The class and GENERATOR_TEST stay at global scope. AndereMap calls QDir::setCurrent, yet QDir is never included directly; it probably arrives through generatortest.h or another header. Once sources are merged, the anonymous namespaces of different files become one, and identically named helpers clash. I give each test its own named namespace, watertank_test here, and keep the class and GENERATOR_TEST inside it so the helpers and the test stay together. I also add explicit QDir and QImage includes rather than rely on what other headers happen to pull in.

The moc include has to stay outside the namespace. moc emits fully qualified code for watertank_test::TestWatertank, and including it inside the namespace would nest it wrongly. I still need to check that GENERATOR_TEST expands correctly inside a namespace, for example if it defines main. The other generator tests need the same treatment. A build with the test sources combined should then compile, and every test should still run and pass.